A host killed outright, together with the helpers it leaves in its job cgroup, is only cleaned up if the next start of the same user happens in the same cgroup. In practice a user's service manager gives each launch from a menu or a terminal its own scope, side by side. The killed host's job then sits under a sibling scope, and the next start never ends it. Processes and cgroups are left behind. The next start, wherever it is launched in the user's own part of the tree, should end and remove such jobs, and tests should prove it.

Today the abandoned-job test starts the host with a plain `host.start()` from whatever cgroup the test runner happens to be in. It waits for the two grandchildren, stops and kills the host, the reaper, the guard and the runtime, then starts again and expects the job cgroup found through `job_cgroup_of(grandchildren[1], *parent)` to be gone within a second of the new runtime's start. Both starts share one cgroup, so the test never covers the realistic case of two launches in sibling scopes. The runtime is probably being taught to search from the highest cgroup above its own that the user owns, a bounded number of levels down (`kJobSearchDepth` is 8), rather than only around its own cgroup. The test needs to exercise that.

I want the test to build the shape a user's service manager produces, but under the writable cgroup parent the machine offers. I'll make a per-process root named after the pid, with a `user` cgroup below it and two launch cgroups, `launch-a` and `launch-b`, below that. The root itself is chowned to nobody (65534). The upward walk then stops at `user`, which the test runner owns, just as it would stop at a user's service-manager cgroup under a system slice. Without that bound, other tests of the same user running in parallel could reach the killed host's job first. This test would then pass for the wrong reason, or see its job vanish before it checks that the job still exists. The chown is an expectation rather than an assertion, but its failure message says what went wrong.

To place each start in a chosen cgroup, the test helper gains a way to fork, write "0" to the target's `cgroup.procs` and exec. Only system calls run between fork and exec, and distinct exit codes are used for a failed move and a failed exec. This needs root, as do the neighbouring job-cgroup tests.

Rather than copy the long kill-and-check body twice, I'll pull it into a function. It takes the host, the cgroup under which the job is looked up, and two callables: one for the first start, returning its pid, and one for the next start. The same-cgroup test keeps its name and now starts both times in `launch-a`. The new test starts first in `launch-a` and next in `launch-b`. In both, the job is looked up under `launch-a`, because it lies under the killed host's own cgroup, not under the next start's. The host's launch description moves into a small shared function so the two tests stay in step.

Cleanup matters because the root now lives outside the test runner's own cgroup. On destruction I write "1" to `cgroup.kill` of both launches. Then I repeatedly collect every directory below the root and rmdir them deepest first, then the root, sleeping briefly between rounds, until the root is gone or `hang_limit` passes. A cgroup can only go once nothing runs in it and nothing is below it, and leftover job cgroups may still be draining. Copying is deleted so the tree is removed only once.

What the tests pin down is that, after the kill, the grandchildren and the job cgroup still exist before the next start. After the next start's runtime is up, the grandchildren end and the job cgroup disappears within a second, whether that start runs in the same scope or beside it. The search bounds themselves, such as depth, ownership, links, and not descending into a job's own cgroups, belong in the unit tests on plain folders alongside.